When a secret is read and the keyring hangs or is slow, the user cannot close the wait; the read goes on blocking. A read should give up as at a cancelled prompt once the user closes the wait. Separately, when a pending entry is used after the keyring's item has changed to a value that cannot be told new or not, the user should be told.

Today CSecretStore::Get takes only the name and an output value, and answers Found, NotFound or Failed. Nothing outside can stop it once it starts asking the keyring, so a hung or slow keyring leaves the caller waiting even after the user dismisses the wait. I am giving Get an optional pointer to an atomic bool, defaulting to null so existing callers still compile unchanged. I prefer a shared atomic flag over a callback or a timeout because the closing happens on another thread and the read only needs to poll it. When the flag is set, the call returns as at a cancelled prompt. The implementation and the dialog that sets the flag still need changes in other files.

I also add kGuessedMessage, 19058, for when a pending entry is used although the keyring's item changed after it, to a value that cannot be told new or not. Its "%1" is the name, and the message text probably needs to go into the message table. A test should check three things. A null giveUp behaves exactly as before. A flag set before or during the keyring wait ends the call with the cancelled-prompt result and never counts as NotFound. The guessed case raises this message with the name.